A plug-in's own editor sits in the program's window as a foreign X window. Today every press in it is caught first by the program and only then passed on. So whenever the program's window thread is busy or hung, the mouse freezes for every application on the display, not just ours. A press anywhere must reach whatever window is under the pointer straight away, whatever state our GUI thread is in. We still want to hear of presses in the plug-in's editor so it gets raised. A test should prove that a stalled window thread no longer holds the pointer.

The container currently holds a passive grab of every button on the foreign window, as a window manager does on a frame. Each press lands on the program first with the pointer frozen and is replayed to the plug-in's window only after the GUI thread answers. That answer waits on the Qt event loop. So a long render, a blocking call or a hang on the window thread leaves the whole display without a working pointer until the thread gets back to its events. The fix in the platform code hears presses through XInput 2.1 raw events on a thread and X connection of its own, with no grab. This test file needs the tools to show that this holds under a real stall, not just an idle program.

A stall has to be real and targeted. Stopping the program with SIGSTOP would freeze every thread, which is not what a busy GUI thread looks like. It would also stop the new watcher thread, which must keep running. So I hold one thread the way a debugger does: PTRACE_SEIZE, then PTRACE_INTERRUPT, then one waitpid with __WALL that must report it stopped. __WALL is there because the target is a thread, not the process leader. The other threads run on, and PTRACE_DETACH in the destructor releases it. HeldThread is non-copyable so it detaches exactly once, and only if the seize succeeded. When seizing or stopping fails, I keep strerror(errno) so the test can report why, or probably skip rather than fail when ptrace is refused on the machine. In the stop path, errno may not describe a waitpid that returned a status that was not a stop, so that message can be less exact there.

I also need a victim that is not our program. This is another client's window on the same Xvfb. With no window manager running, I make it override-redirect so it lands exactly at the given rectangle. It selects button presses and counts them, draining with xcb_poll_for_event each time Presses() is asked. A round trip through get_input_focus after mapping makes sure the server has mapped it before the test clicks. If the connection fails, window_ stays 0 and Ok() says so.

The screen helper gets Pointer(), which queries the pointer's position on the root. With it the test can check that the pointer really moved to where it clicked while the thread is held. It returns -1,-1 when the query fails rather than a plausible position.

Elsewhere the header comment for HearPressesInForeignChild now says the press reaches the foreign window without waiting for the GUI thread, and that the wheel counts as no press. The program tests gain a stacked-editor document writer, a pixel-difference helper and QPoint printing, so raising checks can share one setup.

The test should pin down three things. First, with the GUI thread held, a click on the bystander arrives there and the pointer is where it was sent. Second, a click in the plug-in's editor during the hold still reaches the plug-in. Third, once the thread is released, that press is heard and the editor is raised over the Flanger's, which the pixel comparison can confirm. It should skip cleanly when Xvfb or ptrace is unavailable.